When I press Cancel in the Building Game dialog, it starts a brand-new game, and the game I was looking at before opening the editor is lost. Cancel should return to the game as it was, orders included, so that leaving the editor doesn't throw away work.

Right now CBuildGameDlg takes a std::function fileNew, and the platform passes it a lambda that sends Command::kNew to the frame. The Cancel button calls that lambda, so Cancel behaves like File New. The dialog can't restore anything because it holds nothing about the earlier game. The view is the right owner for that. BuildGame and ModifyGame will capture the entry state into an editor session when the editor opens. CancelBuilding will close the dialog and restore that state. If the session was started by Build, CancelBuilding also restores the document title.

So the dialog drops the callback and its member, and the now-unused functional include goes too. Cancel calls m_view.CancelBuilding() directly. That closes this same dialog, but CloseWindow only schedules the deletion, so the lambda finishing is fine. The platform's CreateBuildGameDialog loses the kNew lambda.

Edge cases:
- Choosing Build again while already inside the editor must not overwrite the first session.
- ModifyGame must stop clearing the modified flag, because an unsaved season should still be asked about.

Tests should check two things. First, Cancel after Modify brings back the previous orders. Second, Cancel after Build brings back the prior game and its title, and does not start a new game.